When a user edits the preferences file by hand and saves, our reader can catch the file half-written: empty, or partly written JSON. Today such a read drops every value and starts empty. If a reader or writer then holds the lock, it renames the file aside as corrupt, and the editor's later writes go into a file that no longer exists. We want a half-saved file treated as possibly still changing. Keep the last good values and hold off writes until it settles. Only then judge it corrupt, and never rename it. Users should also be told when the file really changed on disk.

Today `reload()` parses the bytes it just read and adopts empty values as soon as parsing fails. It then tries the lock with zero patience, reads again, and if the file still does not parse calls `moveAside`, which renames the target. The directory watch only sets `m_dirty`. Nothing tells anyone that another process or a hand edit changed what reads return. An editor's save is usually several steps, starting with truncation to an empty file. So a read in the middle of the save sees either nothing or a fragment. We throw away good values, and we may rename a file the editor still has open.

The fix is to remember a file that does not parse, as last seen, instead of acting at once. I keep an `InvalidFile` holding the stamp, when this process first saw it, a not-before time, and whether a copy was already kept aside. While it has not settled, reads keep the last good `m_values`. It counts as settled once it has been unchanged for `m_settle`, or since this process first saw it, so a skewed clock does not block the check forever. `judgeInvalid` returns false until then and schedules a single recheck after the settle time plus a small margin. When the stamp changes, the clock starts over. If `PreferencesFile::isOpenForWriting` says someone still holds the file open for writing, the wait starts over and is pushed back by a full settle period. Once the file has settled, a non-empty file is copied aside through `keepAside`; the original stays where it is, and the next write replaces it. An empty file that stays empty needs no copy. It is marked as kept aside and adopted as the empty domain.

I considered keeping `moveAside` and only adding a delay. That still renames under a possibly live writer, and a copy costs nothing, so I am dropping the rename. Treating an empty file as valid-empty straight away is the other obvious shortcut, but truncation is the first step of a save. So empty bytes get the message "it is empty" and go through the same settle path.

For notifications, the watch's `changed` handler now queues one zero-delay check per burst, since one save produces several events. `checkForOutsideChange` snapshots `m_values`, calls `refreshIfChanged`, and emits `changedOnDisk` only when the values differ. That comparison by value means our own write coming back as an event, or a save that changed nothing, stays silent. `refreshIfChanged` must also mark the domain dirty when a pending invalid file has settled, and `adopt` must clear `m_invalid`. The settle recheck runs only with an application instance and on the object's own thread, and it is guarded by `m_settleCheckQueued`.

Other pieces have to move with this. `mutate` has to consult `judgeInvalid` rather than moving the file aside, and refuse to write while the file may still be changing. `keepAside`, `isOpenForWriting`, the settle-time setter and the new signal need declarations. If `keepAside` fails, I log it, leave the file alone, and push `notBeforeMs` forward so the next attempt waits another settle period.

Tests should use a short `setSettleTime`. A truncated or partial file must keep the old values before the settle time and trigger a kept copy after it, with the original path untouched. An empty file must read as empty only after settling. Rewriting the file must restart the clock. A file held open for writing must never be judged. `changedOnDisk` must fire once for an outside edit and not for our own writes.